Parsing a dictionary currently hands back a custom container that keeps the raw file bytes plus offsets of the entry lines, and decodes a line from its encoding every time one is asked for. Drawing a task decodes the chosen line and up to a thousand distractor lines again on every draw, and every caller and test has to go through that special type. I want a parsed dictionary to hold its entry lines as ordinary decoded strings, each still whole with its TABs and without CRs, and the parser to accept a plain byte view. Parsing results must stay exactly as they are today.

Right now parseDictionary takes a QByteArray by value, picks the encoding, and scans the bytes with the Units template: memchr for LF and TAB, with UTF-16 units matched only at even offsets followed by a zero byte. It records a Span per line holding a TAB, trims the CRs that come right before the LF, and packs the bytes, the encoding and the spans into DictionaryLines. Any other CR is removed only later, when a line is decoded on access. So the decoding rules live in two places, and the drill pays for decoding on each draw; drawDictionaryTask even copies each line into a fresh QString.

The simpler approach is to decode the whole file once and split the text. The byte-level scan exists only to avoid holding decoded text, and with files capped at MaxDictionaryBytes and entries at MaxDictionaryEntries, a QStringList is a modest cost. I will add decodedText, which strips the mark and decodes, and entryLines, which walks the decoded text by LF, keeps lines containing a TAB and drops every CR from them. That gives the same result as before — trailing CRs cut, others removed — in one place. afterFirstLine becomes a QStringView slice for the Windows-1251 title line. Keeping a lazy container with a cache would still leave the dual rule set, so I will not do that.

For UTF-16LE I will not use a converting decoder. I will copy the units straight with qFromLittleEndian into an uninitialized QString sized to the byte count after the mark divided by two. That way unpaired surrogates stay exactly as they were, and an odd last byte is dropped, as the header comment promises. UTF-8 goes through QString::fromUtf8 after any mark, and Windows-1251 through fromWin1251 from rules/Win1251.h. A Windows-1251 file with no LF at all yields an empty view and so no entries. Previously the start offset was past the end, so there were none then either. An empty view still runs the loop once with an empty line that has no TAB, which is fine. With a UTF-8 mark and invalid bytes after it, fromUtf8 yields replacement characters. An ASCII LF or TAB should still come through as itself, so splitting probably matches the old byte scan, but I want a test on that.

The encoding enum currently lives inside DictionaryLines, so it has to move out into the dictionary header as a standalone enum. ParsedDictionary::lines becomes a QStringList. The DictionaryLines.h includes go away from the header, the game-state header that holds DicLines, and the task-drawing header. drawDictionaryTask takes a const QStringList& and binds lines by reference. The tests switch their Encoding alias and compare parsed.lines directly instead of via toStringList. Whether the DictionaryLines source and its build entries can now be deleted, and whether anything else uses it, still needs a look.

One behavioral nuance is that the whole file is now decoded even when the entry limit stops the split early. The result is the same, only the work differs, and the size cap bounds it.

Tests should pin the existing parsing cases unchanged: UTF-16 with an odd trailing byte and with lone surrogates, CRs in the middle of a line as well as before LF, the Windows-1251 title line with and without a following LF, both marks, the entry limit, and the test that every Cyrillic letter stays Windows-1251. The stress test that counts TAB lines the plain way should still agree with the loader.